In the rich text box, when I select the whole text and set a font size or colour, the paragraph can go blank on screen. The text and cursor vanish until something makes the box lay the whole document out again, for example a resize. A format change has to leave the paragraph visible and repainted straight away. It should not depend on a later relayout.

In appliquer, a format goes through mergeCharFormat on the cursor. When the paragraph is empty, or the selection reaches the end of the document, it also goes through mergeBlockCharFormat, so the end mark gets the same format. The edit widget's document layout throws away the lines of a paragraph whose own format changes. But the change it is told about has no length, so it lays nothing out again, and the paragraph stays blank with its lines gone. Only the block char format path does this. The ordinary char format merge is fine.

The fix is a small helper that merges the block char format and then calls markContentsDirty over the block's position and length. That forces the paragraph to be laid out again. I use it in both places that set the block format: the empty-paragraph case and the end cursor. Laying out only that block is enough; relaying out the whole document would cost more. The header needs a forward declaration of QTextCursor. A test should type text, select all of it, set a size and a colour, then check two things: the first block's layout still has one line, and the grabbed viewport has plenty of dark pixels.